The undo history is bounded only by a count of steps, on the belief that a snapshot is a few hundred bytes. For a slot at the format's limits, with both header strings full and every counter present, each snapshot is far larger. Keeping that many steps could then hold tens of megabytes. The benchmarks only time undo and redo on an ordinary record, so this cost goes unseen. I want a benchmark that fills the history with the largest slot. It should time one undo and redo of the newest step and report how much memory the history holds against its limit.

Today the only undo benchmark, runUndoRedo, times one undo and one redo of a step typed on the game objects page of an ordinary record. The history it exercises keeps at most MostSteps, which is 500. Its comment assumes a snapshot costs a few hundred bytes. That assumption fails for the largest slot. Both header strings at slotFormat::MaxTextBytes and bagBonuses at slotFormat::MaxCounters make a snapshot that also carries the fields' wide texts, roughly 80 KiB. Five hundred of those is far more than anyone would expect an editor's undo list to take. Alongside this, the history gains a byte bound, and a step's "before" snapshot is shared with the previous step's "after". The benchmark's job is to show both the time and the memory in that worst case.

I build the record in a small helper, largestSlot, so that the largest case reads the same wherever it is used. The benchmark shows it in a PagesWindow and opens a slot on it. It then starts the history and types 500 values into one field of the largest page, calling endTyping after each so every value can become its own step. Once the history is full, the timed loop runs undo then redo. This measures the newest step at the point where pruning has already happened. Each iteration returns to the same state, so the loop stays stable.

For memory I report two things rather than one. The history's own estimate, historyBytes, is set beside the static historyByteBound so the reader sees the margin. The number of steps kept shows how far below 500 the byte bound cut. The estimate alone could be wrong, for example by missing the wide strings or the list itself. So I also take mallinfo2().uordblks before and after the typing and report the growth. That growth covers only the filling, not the timed loop. mallinfo2 is glibc-specific, and under AddressSanitizer it probably means little. The matching test skips there, while in the benchmark the figure is only informational.

The loop types values from 0. If the field already shows 0, the first change may produce no step. For that reason the final check does not count steps. It only asserts that the field ends showing the last typed value and that undo is still possible. If either fails, the run is marked skipped with an error rather than reporting a misleading time.

OpenSlot needs historyBytes, historySteps and a static historyByteBound for the counters, and the file needs slotFormat.h and malloc.h. The byte counters are given in MiB. Exact guarantees are left to the unit test. It pins that historyBytes stays within 8 MiB and that heap growth stays under one and a half times that. It also checks that fewer than 500 but more than zero steps are kept, that each kept step undoes to its exact value, and that the oldest dropped steps leave the history ending where the oldest kept one began.